The command-line tool has no way to report its own version, so scripts and bug reports cannot tell which build is installed. Users want `--version` to work anywhere on the command line, alongside any command or option. A help request beside it should still win.

Today the header's command enum stops at CLI_BATCH. Per its comment, ParseCliArguments treats -h or --help anywhere as a request for the usage of the command given, if any. Any other word that starts with a dash goes through the option table, so --version would be an unknown option and a fault. I'll add a CLI_VERSION command and let --version be caught the way help is: a flag set anywhere in the scan, including after other options. Once the scan ends, it returns CLI_VERSION with fresh options, unless help was also asked for.

Making it a command rather than a boolean on CliOptions keeps the caller's dispatch on options->command uniform. The switch over commands needs a CLI_VERSION case so nothing falls through. The usage text gains a line for --version. The header comment should say that --version works anywhere, short of a help. A test should pin two cases. "list --colour --version" parses with status 1 and the version command. "--version run -h" yields CLI_HELP.